The board link in the editor is hard to understand when something goes wrong. If the chosen board is unplugged, Play only opens the bar and gives no reason. If no board is found at all, nothing points the user to the on-screen simulator, even when one is listed. Stop on the sending overlay only cancels the send and can leave the board running. After an error box, a leftover panel still has to be dismissed. A port list left open during a search shows stale ports. The status texts should also be friendly Japanese. Each of these situations should tell the user plainly what happened and leave nothing half-done.

Today mayStartTransfer returns false whenever isSelectedPortActive fails, and its only feedback is hooks_.openBar. The user cannot tell an unplugged chosen board apart from no board at all. runOnBoard calls ScreenBoard::get().ensureRunning synchronously when the screen board is chosen. The send callbacks each post their own mix of handleAppsError, finishSendingOverlay and transferEnded. The overlay's onStop finishes the overlay and sets stopRequested, so the send stops but the program already on the board keeps going.

I'll give mayStartTransfer a flag. When the port is active it returns true at once. Otherwise it still opens the bar. If getMissingPortName is non-empty, it shows a Notice explaining that the chosen board came unplugged. When no board is known and the flag is set, it offers the simulator. runOnBoard passes true. stopOnBoard passes false, because offering a simulator just to stop nothing makes no sense. The offer looks for a port whose transport is screen. If there isn't one, or there is no scene, it says nothing more and the bar's status is enough. Otherwise an AlertView asks, and OK calls choosePort with that name and then runOnBoard again. Choosing a port moves from index to name, including the port list's onChoose. An index goes stale the moment a search reorders the list, and a name is also what lets the serial manager remember a missing port. updatePortStatus passes that missing name to statusText, so the bar can name the board that came off.

For the simulator, I'm dropping the blocking ensureRunning. startScreenBoard spawns it with windowBeside(), which is the editor window's "x,y,width,height" read through SDL, so the simulator opens beside the editor. It marks transferring_, shows the loading overlay, and reads the simulator's first output line on a worker. screenBoardStarted then attaches to that device and re-enters runOnBoard. Any failure shows a Notice prefixed by the shared failure text. I keep transferring_ true while waiting so a second tap can't spawn another process. That probably means stopOnBoard is also refused until the simulator answers, which seems right.

The send's end goes into one place, sendEnded, with transferEnded first. An error that shows its own box removes the overlay outright: one OK and the editor is back, with no panel left to dismiss. If Stop was tapped, onStop now only sets stopRequested and stopAfterSend_ and shows a stopping state. When the send ends, the overlay is removed and stopOnBoard runs, so a single tap leaves nothing running. stopAfterSend_ has to be reset at the start of each run. Otherwise the finished panel shows, together with any quiet error.

searchEnded also refreshes a port list that is still open, but only once searchesRunning_ reaches zero. It fades the old list and rebuilds it from the current ports.

Tests need statusText cases with a missing name and the new Japanese wording, compared through the PortControls constants. The test where a port fails to open must now expect no overlay after the error box. The PTY test should choose the port by name. I still need to check that choosePort returns false for an unknown name and that readFirstLine returns when the simulator dies early.